Reading text is fast only while a whole chunk of the file is plain ASCII. One accented letter or one stray byte anywhere in a chunk sends every line of that chunk, and every line that ReadInPasses reads from it, down the slow general path. Files that are mostly ASCII with a few UTF-8 or Mac OS Roman lines therefore read much more slowly than plain ones. Lines should come out exactly as they do now, including the Mac OS Roman fallback for lines that are not valid UTF-8, but only the lines that actually hold a byte past ASCII should cost more.

Today `ReadLineAs` takes its inline path only when `position_ < length_` and `chunkAscii_` holds. Otherwise it clears the string and hands the line to `ReadLineOn`, which does the byte-by-byte work, including the UTF-8 check. `ReadInPasses` makes the same test before calling `ReadPassLinesInChunk`. `chunkAscii_` comes from `lineends::Mark` for the whole chunk, so it is all or nothing: one high byte and the chunk loses the fast path everywhere. That is the cause. The line-end search itself does not care about encoding, only the decision of whether a line can be copied as it is.

The fix is to know where the high bytes are, not just whether any exist. `Mark` already walks the chunk in 64-byte blocks to build `marks_`. I'll have it also fill a word of bits per block for bytes that are not ASCII (`highs_`), and one for carriage returns alone (`returns_`). These are sized like `marks_` and allocated and reset with it in the constructor and `Close`. A range check `IsAscii(begin, end)` then masks the first word from `begin % BlockSize` and the last word up to `(end - 1) % BlockSize`, scanning the words between. An empty range is ASCII. In `ReadLineAs` I drop `!chunkAscii_` from the entry test. The copy becomes `Store` when the chunk is ASCII or the line runs to the end of the chunk, and a new `StoreChecked` otherwise. `StoreChecked` copies plain ranges directly and passes the rest to `StoreDecoded`, which keeps valid UTF-8 and decodes anything else as Mac OS Roman. I could have rescanned each line's bytes instead, but the bitmap costs almost nothing on top of the scan `Mark` already does.

A line that runs off the end of the chunk can't be judged yet. Its UTF-8 validity depends on the bytes in the next chunk, so I store it unchecked and let `ReadLineOn` finish it. I now pass `chunkAscii_` as its `ascii` argument instead of a constant `true`, so the whole line gets checked when it is complete. Trimming before the check is fine because trimming only removes ASCII. `ValidUtf8Length` should skip ASCII eight bytes at a time and handle two-byte sequences inline. That keeps long mostly-ASCII lines cheap once they do reach the check.

`ReadPassLinesInChunk` has to work on any chunk now, so I'll rework it rather than keep the `latest_` pairs. It can count line ends a word at a time and look only for the last `count` from the end of the chunk, keeping their ends in `keptEnds_`. A line end is any mark except a line feed right after a carriage return. The carriage-return bit from the previous word's top position must carry into bit 0, or a CR LF split across a block edge would count as two endings. Marks before `position_` in the first word and from the stop mark at `length_` on in the last word must be masked away. The kept lines then need the same checked store.

The edge cases are mostly about masks. A high byte that is exactly the first or last byte of a line, at every offset within a block. Lines of length 0, 1, 63, 64 and longer, so they span zero, one or several word boundaries. A line that is valid UTF-8 except for its final byte has to become Mac OS Roman as a whole. CR, LF, CR LF and LF CR combinations have to be placed at every shift across a block edge.

Tests should pin exactly those cases. That means shifting a fixed run of line endings through 130 offsets, and Mac OS Roman lines beside plain lines at every shift under 64 and several lengths. `Mark` and `MarkPortable` should also be shown to fill `highs` exactly at the one high byte, whatever prefix was asked to be checked, and to accept a null `returns`.